When a drop jump is chosen, possibly kept over from the jump mat, and a jump is recorded on the force platform, the platform reports "Undefined Jump" even though the analysis succeeded. The platform does not measure drop jumps, so no row should be stored for them. It should still report "Ready" so the operator can go straight on to the next jump instead of seeing a false error.

In analyse(), the result is computed first. Then a platformType flag is built for SquatJump, CounterMovementJump and ArmSwingJump, and any other type falls into the same early return as a missing result or a missing person, with status "Undefined Jump". A drop jump is a real, chosen type that the platform simply does not record, so treating it like "no jump type" is wrong. I want the early return to fire only for a missing result, JumpType::None, or person id 0. The squat and counter-movement classification checks stay as they are. The call to addPlatformJump becomes guarded by the three platform types, so a drop jump falls through to "Ready" without adding a row. I keep the guard at the add call rather than adding a separate early "Ready" return for drop jumps, so that any other non-platform type behaves the same way without its own branch.

The comment should say that an unmeasured type is ready without a row. In the table-driven test I add a DropJump case with a 300 dip that expects "Ready" and zero rows, and I check that lists.dj stays empty. The existing loop then indexes sj, cmj or cmjas, so the drop-jump case must skip that part.